The parameterized radio-loading tests show up in test output under opaque numeric suffixes, and a failing case prints its parameter as raw bytes. That makes failures hard to read. Each case should carry a readable name, such as "First" or "None", that appears both in the test name and in gtest's printout of the parameter.

Right now RadioLoad holds only a value and the expected checks. INSTANTIATE_TEST_SUITE_P for RadioLoadTest therefore falls back to gtest's default index-based names. Because RadioLoad has no printer, a failing case dumps its bytes. I'm giving the struct a leading const char* name and filling it in each Values entry with None, First, Second and Third, matching values -1 through 2. I'm also passing a name generator lambda that returns std::string(info.param.name). The names have to stay valid gtest identifiers: alphanumeric and unique.

For printing, the shared test header gains a constrained PrintTo template for any type that has a name member. It is declared in namespace uitest, while RadioLoad lives in an anonymous nested namespace, so I don't want to lean on argument-dependent lookup to find it. A `using uitest::PrintTo;` inside each test file's anonymous namespace brings it in explicitly. The other test files get the same using line so the convention stays uniform. A test run should list RadioLoadTest cases as Values/RadioLoadTest.…/First and so on, with the parameter printed as its name.